In the entity template tree, pressing the left button on a template and moving across other templates moves the selection along with the pointer. The native tree keeps the pressed item selected when no drag starts. Here the release lands on a different template, such as light instead of worldspawn. The selection should stay on the template that was pressed.

Right now TCustomTree2View::mouseMoveEvent always passes the event to QTreeWidget::mouseMoveEvent. With the left button held, Qt's item view extends or moves the current selection to whatever row is under the pointer. The native tree only selects on press. So a held press that never becomes a drag drags the selection along. That matters for the worldspawn template: its drag is refused, and the user ends up with a different template selected than the one they pressed. I will forward the move to the base class only when autoDrag_ is set, or when the left button is not down. Hover and auto-drag behaviour stay as they are. OnMouseMove is still called in every case, so user handlers still see every move.

The test presses on worldspawn and moves over light and "monsters". It releases on light. It then checks that Selected() is still worldspawn and that loop.started has not changed, so no drag loop was entered. I should probably also check that trees with autoDrag_ still start drags normally.